Every reply in a trace has its address turned into text, and for IPv4 that conversion goes through a printf-style library routine. This is needless work on a path that runs for every reply. IPv4 addresses should be formatted cheaply, with exactly the same text as today.

Today `IpAddress::text()` sends both families through `inet_ntop`, choosing `AF_INET` or `AF_INET6` from `ipv6_`, and returns an empty string if it fails. For IPv4 that is printf-style formatting of four bytes. Since a trace shows every reply, this sits on a hot path. I'll give IPv4 its own early branch that writes the dotted quad with `std::to_chars` into a 16-byte stack buffer. "255.255.255.255" is 15 characters, so the buffer always fits without a terminator. The result is built from the begin and end pointers. IPv6 keeps `inet_ntop`, now always with `AF_INET6`, because compressing zero runs by hand is not worth it.

The early return skips the `scope_` suffix. That is probably only set for IPv6, but I'll confirm IPv4 addresses never carry a scope. The IPv4 path also can no longer return empty. A test should compare the new output with `inet_ntop` across edge values such as 0.0.0.0, 255.255.255.255 and single-digit octets.